When a transcode seeks with a start offset and copies one stream while re-encoding the other (for example, video copied and audio encoded to AAC, or audio copied and video encoded to MPEG-4), the two output streams should begin together near zero. Today only the all-copy case is covered. Mixed copy and re-encode setups need the same guarantee, or the output ends up out of sync.

The parameterised TranscodeSeek suite already checks that copied trims start together at a key frame, across each container in kContainers. When only one stream is copied, the re-encoded stream has to follow wherever the copied stream really starts. If video is copied, that is after the copied video's key frame. If only audio is copied, it is the seek position. Otherwise the encoded stream starts exactly at the seek point while the copied one starts at a key frame, and the two drift apart. I am making the pipeline align the re-encoded stream to the copy's actual start, and I want a test that pins this down.

I will add a plain, non-parameterised test on the matroska entry, kContainers[5]. I assert its Format first so a reordering of the table fails loudly. It loops over both codec combinations with ss=1.2 and t=1, then checks ExpectTogether and that Earliest is near 0. It also checks the duration stays between kLength minus kTolerance and kLength plus two key intervals plus kTolerance. That upper bound allows for key-frame rounding on the copied video.